Several test sources and at least one header have lines that run well past the width the rest of the code keeps to: one-line helper bodies, long initializer lists, and long assertions with streamed messages. They are hard to read side by side and stand out from the surrounding style. I want these files brought into line with the project's usual formatting, so that a formatter pass over them leaves nothing to change and future edits don't produce unrelated whitespace churn. Nothing about what the tests check or how the code behaves should change.

In the startup sheet test, the `shows` helper is a single line that looks up a named child widget and reports whether it is visible. In `ARowShowsItsFirstFileNameAndCount`, the `record` call with three paths and the check that the first row's `sessionFirstFile` label has full text "icon.pdf" each sit on one very long line. So do the five-entry `files` list in the missing-files restore test and the two-record `history` list in the clear-all test. The settings view test, the `SettingsView` header's `languageValues`, the self-test run test and the xdotool `windowTitled` helper have the same problem. The cause is simply that these lines were written without wrapping.

I'll reflow them the way the formatter would lay them out, instead of reshaping the code to make it shorter. I could pull the looked-up widget into a local variable or split the path list into named constants. That would read about as well, but it changes the tests' structure for no gain and is harder to check as behaviour-neutral. So one-line bodies become braced blocks, and arguments wrap onto continuation lines aligned under the opening parenthesis or brace, or indented on a new line after it. Streamed `<<` messages on assertions move to an indented next line. The sorting lambda in the self-test becomes a multi-line body. Mechanical reflow keeps every token in the same order.

The main thing to be careful about is that nothing moves or gets dropped. The order of the five file paths matters, because the test counts the missing ones. The two history records keep their second argument of 1 on the `/b.png` record. The expected strings, including "3 图", stay byte-for-byte identical. Some long lines in these files stay as they are, such as the loop over `std::optional<qsizetype>` answers and the directory `entryList` comparison. I'll confirm that the formatter really leaves those alone rather than wrapping them by hand, so that a later formatter run doesn't reformat them again.

No new test is needed, because the change carries no behaviour. What should hold is that the existing suites still compile and pass unchanged: row text and counts, hint and clear-all visibility, the language picker, and the self-test's five output lines. Running the formatter over the touched files afterwards should produce no further edits. That run is the real check that the layout I chose matches the project's style.